The GameWindow test LeavingFullScreenReturnsToThePlace is flaky on loaded machines. If the game is slow to start the level or to switch modes, a repeated F6 can land before the first one has taken effect. That toggles the window back, so the test records the wrong state or ends up in the wrong mode. The test should reliably reach full screen and then windowed mode, and only record geometry once each state is stable.

The shell script the test writes works like this. After activating the window and saving before.txt, it loops up to 41 iterations. Each pass checks whether xdotool reports 'Geometry: 1280x1024', and on every fifth iteration it presses F6 again. It then writes full.txt, presses F6 once to leave, and waits while the geometry still matches before writing after.txt. The flaw is that the first loop re-presses F6 whether or not the previous press is still in flight. A slow game can see two presses and flip back to windowed mode. The loop also exits on the first sample that matches, so a transient 1280x1024 reading counts as success even if the window is about to flip again. Leaving full screen has the reverse weakness: one F6, with no retry if it is lost.

I want one shell function, toggle, that takes the target state, full or window, and works the same for both directions. Each second it classifies the geometry. A matching sample raises a held counter, and it returns once three consecutive samples match. A mismatch resets the counter and presses F6 when i is a multiple of five. It gives up after i passes 40, as before. Then the script is just toggle full, write full.txt, toggle window, write after.txt. The test's assertions on the three files probably stay as they are, but I still need to check that they don't depend on the old timing.